When one of the browser's own pages makes a file itself (for example a generated QR image as a blob: address) and saves it, the engine names it only "download". It should land in the download folder under the name the page chose. It should also be reported like any other download, so the page can follow it.

Right now every download arrives through on_download_started, which gives it an id "dl-N" from download_count_. on_download_destination then reserves a file from the engine's suggested name. A page-made blob has no useful suggestion, and the page cannot learn which id its save got. I add save_page_download to the Shell interface. It is called off the UI thread after the command has already checked the name (only a blob: of the browser's own origin, reduced to the last segment). It answers the id.

In GtkShell I start the download from the main view myself and tag the WebKitDownload with the chosen id and name as object data, so the existing handlers pick them up. That way events, the .part file and numbering stay shared instead of a second save path. Starting can probably fail or come too early, so a PageDownload record (shell, url, name, id, attempt) drives a timed retry_page_download. It is capped at kPageDownloadAttempts and must free its record at the end. Tests should check the stored name, the returned id and the refusals.